With fog of war on, a match frame is slow, mostly on a software renderer. The two fog layers are composed over the whole window at full resolution every frame, so blending costs a lot. The fog should look the same, with soft edges, black beyond sight and darkened high ground, at much lower cost.

Today the frame calls renderFogTexture on fogLayers[0] and then on fogLayers[1]. Both layers are window-sized, so every frame multiplies two full-resolution textures over the world. The explored chunks are drawn at half resolution, and the brush is stamped in window pixels. Since the brush's soft edge spans many pixels, a much coarser grid should keep the shape and the rims. So I'll make the layers hold one texel per FOG_TEXEL screen pixels and map each brush and chunk rectangle into layer texels through a helper. The chunks can be blurrier still, since they only show grey under the seen area. When fog is recomputed, the two layers are multiplied once and stretched with linear filtering into a new window-sized fogView. The frame then multiplies only that one texture through drawFogView, instead of two layers.

The header needs the fogView declaration, the drawFogView declaration and updated comments. The benchmark comment has to say that fog is recomputed on its 30 ms pacing. One edge case: after resetFogOfWar, with DrawFog set to noopFog, fogView must not keep a stale picture. The frame composes the layers as the reset left them, so the whole view must turn black. A test should pin down that an enemy base pixel that was visible becomes pure black after the reset.